In WhenWaiting read-ahead mode, a scan walk that has started read-ahead and then given it up can start it again later in the same walk, over descriptors it already abandoned. Read-ahead should start at most once per walk.

Today timedStatusAt skips timing while m_readAhead is set, as well as outside WhenWaiting mode and for all but every kTimeEveryStatus-th status. That is fine while read-ahead runs. But if read-ahead gives up partway through a walk, and probably clears m_readAhead when it does, the guard no longer holds. Every kTimeEveryStatus-th status is timed again, and a slow one can start a new read-ahead over the same directory descriptors. Keeping m_readAhead alive after giving up would close that gap, but it would hold resources for no use. So I'd add a separate per-walk flag that records that read-ahead was started, and test that instead. I'll also note the intent in a short comment and sort the includes while I'm there.

The flag has to be set wherever read-ahead is launched and cleared when a new walk begins. I still need to check both places, so a second walk can use read-ahead again. Tests should cover two cases. In the first, read-ahead starts and is abandoned, later slow statuses come in, and read-ahead is not started a second time. In the second, a fresh walk with slow statuses starts read-ahead normally.